The parameterized tests each carry their own copies of the same two helpers: one that names a case after its `name` field, and a `PrintTo` overload per case struct that prints that name. One sample-file suite also hand-cleans names that contain dashes and dots. Every table should instead use one shared way to name and print its cases, with the same readable names, so new tables need no boilerplate.

Today each test file either defines a local `CaseName` template returning `param.param.name`, or passes an inline lambda to `INSTANTIATE_TEST_SUITE_P`. Most case structs (`PickCase`, `RefusedCase`, `KeyCase`, `RemovalCase`, `PointerCase`, `ScrollCase`, `StartCase`, `StoredFormatCase`, `ResultCase`, `TypedCase` and more) also get a hand-written `PrintTo` that streams `c.name`. The sample-file suite's lambda swaps '-' and '.' for '_', because gtest only accepts letters, digits and underscores in parameter names. I will put a templated name generator and a templated `PrintTo` in one support header under `tessaline::test`. The generator has to do that cleanup itself so the sample cases keep working.

The case structs live in anonymous namespaces. gtest finds `PrintTo` by argument-dependent lookup, which searches only that anonymous namespace, so each file needs `using test::PrintTo` inside it. The scramble test sits in `tessaline` rather than `tessaline::test`, and still reaches the helpers through `test::`. The shared `PrintTo` should probably apply only to types that have a `name` member, so it does not compete with other printers such as the QString one. The existing suites running with unchanged case names is the check that matters.